The rule that a bare drive such as "X:" means the drive's root, not the system's idea of its current folder, is written out twice: once in the directory scanner and again in the scan/exclude thread code. If one copy is changed and the other is not, the two parts will disagree about what counts as a folder. Keep one shared definition of this check that both parts use.

Right now this file has a private IsFolder in its anonymous namespace. When the path is exactly two characters with a colon second, it appends a backslash and asks WideDirectoryExists; otherwise it asks WideDirectoryExists on the path as given. TDirectory::IncludePath and TCustomDirScaner::Include call it to decide between treating a path as a directory and handling it as a single file. The thread code keeps its own identical IsFolderPath. Having two copies invites drift on exactly the drive-letter quirk the comment warns about.

I'm moving the helper out of the anonymous namespace here, naming it IsFolderPath, and declaring it in the shared header next to ApplyMask. The scanner owns path classification, so it makes sense for the definition to live here, and the thread file drops its copy. The alternative, keeping both copies and adding a comment that they must match, still leaves the drift in place. The body stays exactly the same, so the behaviour at both call sites here does not change. Because the old anonymous-namespace copy in the thread file goes away, nothing should clash at link time, but I should check that no other unit defines the same name. Tests should check that "C:" counts as a folder through its root, that a plain existing folder counts and a file does not, and that a three-character "C:\" takes the ordinary path.